The two soil-profile checks that can stop a run, the depth check and the segment count, report a stop by returning false. The segment count's other stops, for a grid that cannot hold the count and for soil data ending too high, throw a RunStop instead. Every caller has to handle both forms, and a caller that ignores the return value carries on after a stop. Both checks should stop a run only by throwing. The stop should still say that its text is already in the report, so callers can quote that text, and the report output must stay the same.

Today DEPTH_CHECKS writes the shallow-profile text to the console and the report. It then passes a message to STOP_ON_ERRORS and returns false. SEGMENT_COUNT does the same when there are more than 500 segments: it writes to the console and the report, calls STOP_ON_ERRORS and returns false. Further down, the same function throws a plain RunStop when the per-point arrays cannot hold the count or the last soil point does not reach below the top of the last segment. So one function has two ways of stopping, and the header documents only the bool.

Because of this, every caller mixes two styles. check_input calls DEPTH_CHECKS, branches on the result, echoes, calls SEGMENT_COUNT, branches again, and also catches RunStop for the thrown cases. In the tests, ASSERT_TRUE(SEGMENT_COUNT(...)) appears everywhere. A caller that drops the bool just carries on past a stop. I want both functions to return void and throw RunStop for every stop. The difference that matters to callers is whether the text is already in the report, so the two report-writing stops throw a RunStop built with in_report set to true. They keep the message text they now pass to STOP_ON_ERRORS. The grid and coverage stops stay plain. That lets me drop the STOP_ON_ERRORS calls and the engine/capture.h include from this file. I still need to confirm that whatever STOP_ON_ERRORS recorded for the run is now covered by whoever catches RunStop at the top level.

I considered keeping the bool and adding a throw only for the thrown cases, which is roughly the state now. That leaves the silent-continue risk in place. The alternative of two exception types would push every catch site into two handlers, when callers only need to know where the text lives. A flag on the existing RunStop is the smaller step.

check_input needs the most care. For the depth stop, the quoted text is what appeared on the console plus the report since the mark taken before DEPTH_CHECKS. For the segment stop it is only the report since a mark taken after WRITE_INPUT_ECHO. If I restructure into one try block, I need to track whether the echo ran so I can pick the right slice. I also need to move the mark after the echo. An in_report stop becomes the record 9 PROFILE_DEPTH problem as before. Any other RunStop still goes through problem_from. The reference-input test and the job reader in the echo tests also used the bool, so they need updating, and the header comments must describe the new contract.

For the tests, a small helper in the shared test header takes a step and returns true when it stops with an in_report RunStop. It returns false when the step goes through and rethrows any other stop, so a plain stop cannot pass for a success. The segment-limit and unit-system cases compare against that helper. Call sites that expect success become ASSERT_NO_THROW or EXPECT_NO_THROW. The at_top coverage case still expects RunStop.

The shallow-profile test should catch the RunStop directly. It should check in_report, and that the message contains "record 9, item PROFILE_DEPTH: the value 60.00 FT. is less than the embedded length plus two pile diameters 74.00 FT.". It should also check that the report text is byte-for-byte what it was, so the change in how the stop is signalled leaves the output untouched. The second half of that test, where the run continues with a "NO SOIL INFORMATION" console note, must still pass with no throw.